The secrets test, which checks that the password never reaches a log or a report, should also cover the journal that a successful correction writes. It also has to fit deletion, which now counts what goes with the bill before it asks.

Today, on a connecting case, the test drops ORDERI and xxNo, reloads the list with ShowCheck, queues a Yes and deletes row 1, then expects at least three boxes. No correction ever succeeds, so no journal is written. A successful correction now leaves a brevix.JNL in the folder, and that journal records the store it ran on. The file the test probably scans later for the password is therefore never produced. So, before breaking the store, I select row 1 of a list with more than two rows, answer Yes, delete, and check that brevix.JNL exists.

The broken deletion changes too. The question's second line now states the order, item and invoice counts. With ORDERI dropped, that count probably fails before any question is asked, so I no longer queue a Yes for it. Queuing one would leave a stray answer behind. Needing at least three boxes still holds, and the final Yes stays as it is.